The window-level roll tests repeat the roll's own arithmetic. They hard-code how many timer ticks each group and the object bar take (7 or 8), and the exact height and restacked tops after the first tick of "Základní". Any change to the roll's step sizes therefore breaks window tests that are not about step sizes. The loop that rolls the object bar away also has no upper bound, so a roll that never finishes would hang the run instead of failing.

The window tests should check only the window's part. Each step must be applied to the widgets, the arrow picture must flip, the groups must stay stacked, and the roll must stop at the right final size within a reasonable number of ticks. Exact tick counts and first-step values should be checked only where the roll logic itself is tested.

Today headerOrArrowOpensAndShuts takes a "ticks" column per row and compares f->rollToEnd() with it in both directions. A separate firstTickOfZakladni test clicks the header and fires one w->tmrRoll_Timer(). It then checks a height of exactly 19.25, a pixel height of 19 and tops of {100, 126.25, 150.25, 174.25}. The object bar test counts ticks in an unbounded while loop and asserts 7, then asserts 7 again for the show direction. All of these numbers come from Roll::GroupStep, Roll::BarStep and Roll::Restack, not from the window.

So the window fixture is pinned to Roll's tuning. That is duplication. The Roll tests already walk GroupStep to completion per group with their own tick counts, and they have a barTicks test for the bar. I want one owner for each fact. In the Roll tests I merge groupTicks and barTicks into one data-driven ticks test with an "object bar" row of 7 ticks (group -1), running from BarMinTwips up to 1500 and back. The 19.25 first-tick tops move into the restack test as an extra case between the 17-high and 115-high cases.

In the window test I don't want to lose coverage of the first tick, so I fold it into headerOrArrowOpensAndShuts for every row instead of only "Základní". Before any tick the group height must still be Roll::GroupCollapsed. After one tmrRoll_Timer() the height must equal Roll::GroupStep(Roll::GroupCollapsed, true, Roll::GroupExpanded[group]).value, taken from Roll rather than copied. The widget's pixel height must be qRound of that value. The arrow must already show Expanded, checkStacked must pass, and the timer must still be enabled. I drop the exact-tops check after the first tick. checkStacked covers the window-side invariant, and the exact values now sit in the restack test.

For the full roll I replace the tick equality with f->rollToEnd() < 50. The final assertions do the real work: the expanded or collapsed height, the arrow picture, openTops or ShutTops, and the stacking check. The 50 is only a sanity ceiling, well above the 7 or 8 the Roll tests expect. The same ceiling goes into the hide-bar loop as a for loop conditioned on both w->tmrRoll->Enabled() and ticks < 50. A roll that never ends then falls through to the width checks and fails there instead of looping forever.

Edge cases: the "Tvorové" rows were the only ones with a tick count of 8, which no longer appears here, so they still run and still check openTops. The per-tick invariants in the bar loop stay: the palette's right edge equals the bar's scale width and pixel width, and the MDI area's x equals the bar's width. The final checks stay too: the hidden bar width of 45 (in twips), the palette Left of -97, and after showing a width of 1500, Left 0 and MDI x 100. I also add a short comment on the test saying that steps and tick counts belong to Roll.

The tests should pin down two things. In the Roll tests: exact counts per group and for the bar in both directions, strict monotonic progress, exact end values, and the first-tick restack. In the window tests: nothing moves before the first tick, the first tick is applied with correct rounding and arrow state, stacking holds, and each roll finishes at the right size within the ceiling.